The true-peak meter checks inter-sample peaks one sample at a time through the one-sample interpolator, which is slow on long blocks. The meter should be able to measure a whole run of samples at once, vectorised where the CPU allows. It must give exactly the same peak as the one-sample path on every instruction set the project dispatches to. It should also be able to skip groups of samples that are provably too quiet to affect the reading. The result matters because loudness meters must match the standard bit for bit.

Today the true-peak path keeps a history state, fed with storeTruePeakSample, and asks interpolatedPeak for each new sample. That scalar loop is the reference, and the existing tests check it against a band-limited sine. I want a run-based entry point, interpolatedRunPeak, that takes a padded window of history plus new samples and a count. It runs the same polyphase taps across all the new samples, so it can use SIMD and still match the reference. The catch is exactness. Since the test compares doubles with EXPECT_EQ, the run must sum the taps in the same order as the one-sample code at every feature level. Otherwise a different reduction order under AVX could change the last bit. I will run the test under dsp::testing::forEachFeatureLevel so every dispatch path is checked.

The window layout needs care. It is 35 history samples followed by count new ones, plus kTruePeakRunPadding zeros so vector loads past the end stay in bounds. The run's output phase 0 lands on the sample 18 back, which the meter already counts as it arrives. The run therefore reports only interpolated values, and the test adds back the max of |x[start+17+k]| before comparing.

For skipping, I will add an optional level argument. A group is skipped when its largest absolute input cannot reach that level, so its outputs stay under the level times truePeakLargestAbsSum(). The skipped result must never exceed the full result, and the full result must be at most the larger of the skipped result and level times that sum. The test pins this down. It uses counts of 1, 5, 8, 13 and 64 so that partial vector groups and odd tails are covered. It uses several start offsets, and a signal with loud bursts among quiet stretches so that some groups actually get skipped.